The end-to-end tests for the rotation axis (finding it automatically, sweeping trial axes, half acquisition, stored sinograms) no longer match the project's code style. Some lines run past the column limit, and wrapped calls, initialiser lists and string concatenations are broken in hand-made ways that the formatter would lay out differently. This makes the formatting check noisy and hides real changes among whitespace churn in later reviews. The tests should be laid out as the formatter would lay them out. What they run and what they check must stay exactly the same.

This test file builds phantom scans with `scan`, rewrites parameter files with `e2e::set_parameter` and `e2e::write_text`, runs `reconstruct`, and checks the log and volumes. The logic is fine. The problem is layout. The `EXPECT_NE` that looks for "INFO: Finding the rotation axis from sinograms 1 to 3" together with `std::string::npos` is a single line that runs past what looks like a 100-column limit. Several other statements are wrapped by hand in ways the formatter would not produce. These include the `Case` initialisers in the auto-axis test, the `scan(...)` calls with long option lists, the nested `std::stof(...substr(...find(...)))` that reads `ROTATION_AXIS_POSITION`, and the long `+` chain in `stored_parameters`.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The companion source files carry the same kind of drift: one-line `for` bodies without braces in the MPI parameter key, and over-long signatures and a wrapped ternary in the axis-finding code. So the right step is to bring everything to the formatter's output, not to hand-tune a style of my own. Anything I lay out differently would be undone by the next formatter run and would keep producing churn.

An alternative the code itself suggests is to restructure the awkward statements, for example reading `phantom.par` once into a local before the `find`/`substr`, or building the `stored_parameters` text in pieces. That would read better, but it changes the test code rather than only its layout, and I want this step to be provably behaviour-neutral. I'll leave the double `e2e::read_text` call as it is and only let the formatter break it across lines. The same goes for the `Case` list. Each aggregate gets one field per line because the braces no longer fit on one line, and the values themselves (names, options, expected "from ..." texts, tolerances 0.1 and 0.25) stay untouched.

The edge cases are in the string literals. Adjacent string literals are joined by the compiler, so re-wrapping "ROTATION_AXIS_POSITION = 59.5\n" and "HALF_ACQUISITION = YES\n", or "AXIS_SWEEP = 58.5 60.5 1\n", across lines must not insert or drop any characters. The `block` string and the voxel lines in `auto.par` have the same concern. In `stored_parameters` the formatter re-wraps the `+` operands across lines, and I have to confirm that the sequence of literals and `std::to_string` pieces, including "NUM_LAST_SINOGRAM = ", "\nSINOGRAM_INTERVAL = 1\n" and the closing `more`, comes out byte for byte the same. Otherwise the parameter files read by the reconstruction would change, and those tests would fail or, worse, pass for the wrong reason.

Elsewhere, the matching cleanups in the other files are of the same nature. One non-formatting piece goes along with them: the rotation-axis branch of `RAV_RECONSTRUCTION` (sweep replacing the slices, or joining half-acquisition sinograms) is pulled into a helper that returns whether the pass is finished. I need to check that it still sets `records` and still calls `continue` only for a sweep, and that `rav_join_pass` still runs before the filtering when `r.half` is set.

For testing, no new assertions are needed. The existing cases already pin down what matters here: the "end", "turn" and "half" auto-axis cases, the nine-trial sweep from 26.7 to 30.7, half acquisition over 360 projections, and joining, sweeping and auto-finding from stored sinograms near 30.3. All of them must pass unchanged after reformatting, and rerunning the formatter over the file should then leave it as it is.